The till (point-of-sale) bill form exists but is never registered by name in the form registry, unlike the other stock bills such as TFrmIn and TFrmOut. Anything that opens forms by name cannot reach it. Register it so it can be opened like the other stock bills.

The registerAll function maps string names to form classes through add<T>(name). The stock bills are registered in one group, with TFrmIn, TFrmOut and the two return forms listed first and their finders after. The till form class is not included or registered, so a lookup by the name "TFrmTill" probably fails, and whatever menu or action requests it gets nothing. The fix is to include bills/TFrmTill.h and add add<TFrmTill>("TFrmTill") inside the stock-bills group, next to TFrmOut, because a till sale is an outgoing stock bill.

The registered string has to match exactly what callers pass. I still need to check the menu or action definitions that request the form by name, and check that the TFrmTill class and its header exist and build. A duplicate name in add might overwrite or conflict with an existing entry, so I confirm "TFrmTill" is not already used. A test should confirm that after registerAll, creating a form by the name "TFrmTill" returns an instance of TFrmTill, and that the existing registrations still resolve.